The conformance test helper header, and the test sources that use it, are formatted inconsistently. Opening braces sit on their own line, one-line bodies are spread over several lines, some case labels carry their return on the same line, trailing comments use two spaces, and the macro's line continuations are aligned to a narrower width than the rest of the code. Any edit to these files therefore picks up unrelated whitespace noise. I want the header brought into one consistent layout across the test code, with no change to what the tests do, so that later diffs show only real changes.

The header holds the shared pieces of the conformance tests. There are PrintTo overloads for QString and VersionMode, the ModeName and IsV9 helpers, CellText, the Answer struct, the Exec wrapper, the ConformanceTest fixture with its ok, fails and objectId helpers, ModeParamName, and the QBL_CONFORMANCE_MODES macro that instantiates a suite over Sql2000, Sql2005Rtm and Sql2005Sp2. All of it works. The issue is only layout. Function and member bodies open their braces on a new line, and short functions such as IsV9 and the QString PrintTo take four lines for a single statement. Namespace-closing comments use two spaces before the slashes, and the macro's trailing backslashes line up at a column well short of the widest lines elsewhere.

The cause is that this code is written in a style different from the one the project wants. The sibling test files show the same pattern, so I am applying one formatter style across them instead of patching this header by eye. That style uses attached braces, puts short functions on a single line, and leaves one space before trailing comments. It keeps a case label and its return on separate lines, breaks a long member-call chain with one call per line, and uses a wider column limit. Doing it mechanically is better than hand-editing each spot, because a hand pass would drift again and would not match the neighbouring files.

Most of this is plain re-flowing. ModeName's switch gets each return on its own line under its case. Answer::describe's chain of .arg calls goes one call per line, in the same order: number, severity, state, line, message. Longer one-liners such as ModeParamName keep a braced body because they do not fit the single-line form. I leave alone the VersionMode PrintTo body with its nested ternary, the kBaseFixture raw string literal and the contents of every function. Re-flowing a raw string would change the SQL the fixture loads, so it must stay byte-identical.

The macro needs the most care. Its backslashes move out to the new width, and every line of the macro body still has to end in a continuation so that INSTANTIATE_TEST_SUITE_P, the Values list and conf::ModeParamName stay one logical line. A missing or misplaced backslash would break every suite that expands it.

The other conformance and engine test sources get the same treatment in the same pass. That covers the file-handling tests with Digest, WriteFile and the BadFiles fixture, the server conformance tests, and the structure-query helpers. This keeps the style uniform, and a split string concatenation there, such as StructureQuery's, still joins the same pieces in the same order. I should still check whether any other test or source files were left in the old style and bring them along.

There is no new behaviour to test. What matters is that everything builds and the whole conformance suite runs exactly as before. The parameterised test names should still end in Sql2000, Sql2005Rtm and Sql2005Sp2 through ModeParamName, and failure messages should still come from describe in the "Msg %1, Level %2, State %3, Line %4: %5" form. Running the formatter a second time should produce no further changes, which confirms the files have settled into the target style.